The tests for how the dialog library draws its dialogs (frame bevels, borderless fields inside their wells, the default button's outline, the progress bar's thumb) read window internals directly. They include the Qt window implementation header and dereference HWND members such as the widget pointer. That ties the tests to how the window layer stores its data, so any change to that layout breaks unrelated look tests. The tests should reach a window's widget only through a supported, public way of asking for it. The pixel checks and assertions themselves stay as they are.

Today this test file includes "qt/window.h" only so it can write frame->Widget, button->Widget, edit->Widget and bar->Widget. It needs those widgets for width, height and geometry when it picks pixels to sample. It gets everything else through GetDlgItem, FramesOf, GrabDialog and LightnessAt from the test support. So the private header is pulled in just for one member access, and that makes HWND's layout part of what the tests depend on.

The other test and support files are moving the same way. GetWindowWidget(hwnd) takes the place of ->Widget. Members like Procedure, Id, Style, ClassName, Children and ModalLoop go behind small probes such as ProcedureOf, StyleOf, ClassNameOf, ControlsOf and InModalRun, or behind GetDlgCtrlID. The shared support code is where FramesOf, GrabDialog and LightnessAt live, and it is switching to GetWindowWidget too. This file only ever touches the widget, so I need just GetWindowWidget. I drop the "qt/window.h" include and rely on the headers already included here to provide it. I still need to check which header declares GetWindowWidget and confirm that "bwcc_test_support.h" or something it includes brings it in. If it doesn't, I add that header explicitly rather than keeping the private one.

I could cache GetWindowWidget(frame) in a local once per test. Where the current code reads width and height as two separate member accesses, I keep that same shape with two calls. That keeps the edit small and obviously equivalent. The lookup should be cheap and return the same widget each time.

Nothing about behaviour should change. Checks like w / 2, h - 1 - depth, the h + h / 2 offsets, the 255 lightness for the white well and the < 100 dark-thumb threshold stay exactly as they are. The existing FrameBevels and MainDialogLook tests and the tests built on ThumbAtStartAndEnd are the proof: they must compile without the Qt window header and pass unchanged. If the file still compiled after I removed the include but before I replaced the member accesses, the private header would still be leaking through some other include. That is worth a look.